Writing CSV spends too long deciding whether each value needs quotes. For every character, the check compares against the quote, carriage return, newline and the delimiter one by one. On large tables this per-character work adds up. The decision should stay exactly the same, including for multi-character and "none" delimiters, but each character should be checked more cheaply so CSV export runs faster.

NeedsQuotes in CsvForm returns true for empty text and for "\.". Otherwise it scans the text once, comparing each char against '"', '\r', '\n' and a local delimiter. That delimiter is the configured one when it is a single character, and falls back to '"' otherwise. If nothing matches, a delimiter longer than one character is found with find. The delimiter never changes after construction, so the set of characters that trigger quoting is fixed too. I can build it once in the constructor as a 256-entry bool table and make the loop a single indexed lookup per char.

The index has to go through unsigned char, or bytes above 127 would index out of range. The table is filled after the NoneMark delimiter has been cleared, so an empty delimiter adds nothing. A single-character delimiter gets its own entry. Multi-character delimiters still go through the find after the loop, so behaviour is unchanged. I need the array header. Tests should cover quoting for each special character, a single-character delimiter, a multi-character delimiter, no delimiter, and a high-bit byte that must not trigger quoting.